The simulated terminal's download cannot be finished by a host talking through a modem. Over a modem the host closes the end block with 0x06 instead of the 0x15 used on a direct line or TCP, and the simulator does not treat that as the end. Separately, when the simulator repeats a block after an acknowledgement and the host refuses it because it already has it, the exchange gets stuck on that block. The simulator should handle both, so the modem download export can be tested end to end.

Today DownloadExchange only closes on 0x15 (kNak) when it is at the end block and current_ is above zero. A kAck at the end just returns true and keeps waiting, so a modem host's 0x06 never triggers memory_.served() or the stray bytes. The RepeatAfterAck fault resends the current block after an ack. A host that already holds that block answers with kNak, and the plain kNak path resends the block again, so the exchange never moves forward. I plan to compute a single closing condition: at the end, past block zero, and either kNak or kAck. I check the fault first, so an ack that is meant to be repeated still repeats. I also note in a repeating_ flag that the resend happened. I clear that flag with std::exchange on the next byte, so it only counts for the very next answer. A kNak that follows a repeat, and does not come at the end, then moves forward the same way an ack does. At the end, a kNak already closes the exchange, so the flag is not needed there. A single-block download with current_ at zero keeps its old behaviour. Tests should check that a modem-style 0x06 closes the download and serves the memory, and that a refused repeat moves to the next block instead of looping.